The render and print tool commands each carry their own copy of the same startup: an offscreen widgets application so the player's palette applies, loading the input, and reporting a failed load. Those copies should be shared, so the two commands stay consistent and any future drawing command gets identical behaviour.

Today RenderCommand and PrintCommand each set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication from static argc/argv named "zoruvidedid-tool", and call LoadInput with SystemColoursFromPalette(). On a failed load they print "render: …" or "print: …" with l.Error, or LoadFailureMessage when that is empty, and return 1. Only the drawing after a successful load differs. I'll put that sequence next to LoadInput as a function that takes the command name, the path and a callback on the loaded input, and returns the callback's result.

A callback is needed rather than a helper that just returns the LoadedInput, because the QApplication must stay alive while drawing happens. The argv arrays stay static, since QApplication keeps references to them. The print command's scoped QPdfWriter block and its removal of the output file on failure move into the lambda unchanged. The render and print files then drop their QApplication, SystemPalette and Loading includes, and this file, which already includes Loading, picks up the other two along with cstdio. A test should check that a missing input still prints "COMMAND: message" on stderr and returns 1, and that a good load returns the callback's value.